The GPU tests hold every resource in a raw pointer and release it by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those resources leak. That can skew the live-object counts that later checks rely on. The tests also fill heap properties, resource descriptions and copy locations field by field, which is long and easy to get wrong. I want the resources in these tests released automatically on every exit path. I also want those descriptions built with the standard D3D12 helper types, so each test reads as what it sets up.

Right now the tests create their textures and buffers through `MakeTexture`, `MakeBuffer` or `CreateCommittedResource` and keep them in a bare `ID3D12Resource*`. It calls `Release()` on each one in its last lines. `SecondMipRoundTripsThroughItsOwnFootprint` frees its three resources in a loop at the end. The trouble is that these tests are full of `ASSERT_*` checks that sit after a resource exists. Examples are `ASSERT_NE(texture, nullptr)`, `ASSERT_EQ(upload->Map(...), S_OK)` and `ASSERT_FALSE(pixels.empty())`. A failing ASSERT returns from the test body, so the manual releases never run. One failure then leaves stray objects alive, and a leak-sensitive check such as `ReleasingEverythingBringsLiveObjectsBack`, or the fixture's own bookkeeping, may report something unrelated to what actually broke.

My fix is to hold each resource in `ComPtr<ID3D12Resource>`, constructed from the raw pointer the helper returns, and to delete the trailing `Release()` calls. The support code already moves toward this. Another test file wraps buffers the same way, and the support file includes a `com_ptr.h`. I still need to check that `ComPtr` reaches this file through the fixture header. I am not switching the helpers to return smart pointers. That would ripple into every caller in other files, while wrapping at the call site keeps this change local.

Much of the existing code only works if `ComPtr` passes as the raw pointer it holds. That includes `CreateRenderTargetView(target, ...)`, `destination.pResource = texture`, `Transition(texture, ...)` and `ReadBack(target, ...)`. `ASSERT_TRUE(target && rtv.heap)` and `ASSERT_NE(texture, nullptr)` also need it to test as a boolean and compare with `nullptr`. I need to confirm the wrapper supports all of these before relying on it.

One test needs care. `ReleasingEverythingBringsLiveObjectsBack` drops the texture while the GPU may still be using it, and then checks `LiveObjects()` against the count with only the fixture alive. The release has to stay at that exact point, before the check. Leaving it to scope exit would break the test's meaning, so there I call `texture.Reset()` explicitly.

In the second-mip test I create the texture directly with `CreateCommittedResource` and write into `texture.PutVoid()`. I build the heap with `CD3DX12_HEAP_PROPERTIES` and the description with `CD3DX12_RESOURCE_DESC::Tex2D(format, 64, 64, 1, 2)`. I checked that the helper's defaults match the old hand-filled struct. Those defaults are a sample count of 1, no flags, zero alignment and an unknown layout, and the fifth argument is the mip count, so two mips are kept. The three copy locations become `CD3DX12_TEXTURE_COPY_LOCATION`. The one built with a subresource index is for mip 1 of the texture. The ones built with a footprint use `layouts[1]` for both the upload and the readback. This means including `d3dx12.h` here, which the support file and another test file are getting as well.

No new tests are needed. The existing ones must still pass with the same pixel and texel values, and the live-object test pins the behaviour that matters: `Reset()` and the heap's release must bring the count back to `withFixture` right away. Because the smart pointers are destroyed at the end of each test body, before the fixture's teardown runs, leak counts seen from teardown stay unchanged when everything passes. They stop growing when an early ASSERT aborts a test.